Two problems in the command-line site commands. Passwords are no longer read along with the site list, so the sites listing shows "none" in the PASSWORD column even for sites whose password is stored. Also, adding or editing a site from the command line accepts a title whose start would give its notifications the same names as another site's, which the site editor should refuse too. Both should behave correctly.

In `sitesList`, the PASSWORD column comes from `site->password.isEmpty()`. That was right while `loadFromFile` read every password into the records. Now `adopted` no longer reads any, and records keep an empty password until `SiteListManager::loadPassword` fills it. So I ask `store.manager.loadPassword(*site)` for each row and print "stored" or "none" from its result. It returns true at once if the record already has a password. If the lookup fails, it logs the error and reports none, which is a fair answer for a listing. It may also take over an older item when no per-site one exists, so listing probably migrates those items as a side effect. Filling the in-memory records is harmless here, since the console throws the store away afterwards.

In `refusal`, right after the folder-name check, I add a check with `bus::clashingTitleStart(site.cleanName)`. Its message names the title and the offending start, so console users get the same refusal the editor will give. Tests should check that the listing shows "stored" only where the secret store holds an item. They should also check that a clashing title is refused with that message.